The reverb's all-pass diffusers are still kept as separate per-line objects and set up, muted and cleared one by one, while the comb filters are already handled as a single bank per channel. We want the diffusers for each channel treated as one unit in the same way, so the block-processing paths can handle them together. Sound, delay lengths, stereo spread, feedback and mute/freeze behaviour must not change.

Right now revmodel holds the all-passes as two arrays and loops with a std::size_t index. The constructor carves each left line out of the shared buffer with kAllpassLengths[i] and each right line with that length plus kStereoSpread, advancing next. Feedback is then set per line, and mute() and clearNetwork() both mute every line in a loop. The combs already sit in a per-channel bank that takes setbuffer(index, ptr, length). For the lane-based run paths to drive the diffusers the way they drive combs, the all-passes need the same shape. So I make allpassesLeft and allpassesRight banks, and take kAllpasses from the bank's own constant rather than a literal 4. I also include the bank's header.

Because kAllpasses is int32_t, the loops switch to int32_t and cast only when indexing the std::array of lengths. I keep the carving order exactly as it is, left then right for each stage, so every line gets the same offset and length as before. Feedback stays per line through indexing the bank, which it probably supports the way the comb bank does. mute() keeps its freeze guard and just calls mute on both banks, and clearNetwork() does the same. A test should check that each line's buffer offset and length are unchanged, that every line's feedback equals kAllpassFeedback, that mute is skipped while frozen, and that rendered output matches the old output sample for sample.